When a firmware file is still being written, for example a copy from a share that has not finished, the loader takes the part already there as the whole image and can flash a truncated firmware. A file that changes while it is read should be refused, with a clear reason in the failure report.

Today LoadImage takes the length from one fstat before the read. It reads that many bytes in pieces and fails only if a read errors or brings fewer bytes. A file that is still growing passes both checks: the first part is complete and becomes load.length and the image. The advisory lock probably does not stop a copier that never locks.

The cheapest check that catches this is a second fstat on the same descriptor after the read. If st_size or st_mtim (seconds and nanoseconds) differs from before, I set load.check to a new FileCheck::Changed and return without an image. A failing fstat is treated like a read error. Checksums would need knowledge of the firmware format. Modification time can miss a rewrite that keeps the same size within the clock's resolution, and I accept that. The enum and the ImageLoad comment need updating. DescribeFailure needs the text "the firmware file changed while it was read". A test should grow the file during the read and expect Changed with no image, and an unchanged file should still come back Ok.